The solver, the replay tool and the benchmarks each bring up a headless game by hand: zeroed memory, engine start, create, load, and the matching teardown. The copies can drift apart, and the solver has to start exactly as the replay tool does. Bring-up and teardown should live in one shared place.

Today the HeadlessPlay constructor allocates raw memory of sizeof(Game), zeroes it, placement-constructs the Game, then calls startEngine("Dovra solve"), create and load. The destructor calls shutDown, runs ~Game and frees the memory. The replay tool and the benches repeat this block almost word for word, because the game expects its members zeroed as the real start gives them. The only thing that keeps the solver and the replayer starting alike is that someone copied the code carefully. I want one RAII owner in game/ that takes the title, brings the game up, shuts it down and frees it, and hands out get(), operator-> and operator*. Every caller then uses that owner.

In HeadlessPlay the owner becomes a member, and the raw game pointer is taken from its get(). The owner has to be declared before game in the header so that it is initialised first. The destructor still clears replayInput and calls leaveLevel when running is set. That works because members are destroyed after the destructor body runs, so the game is still alive at that point and is shut down afterwards. The cstring and new includes go away. A test should check that a solve followed by a replay of the same map still agrees, and that destroying a HeadlessPlay mid-level does not crash.